The next-line marking that runs when a line is constructed has no test. A newly made line is only appended to the module's list afterwards, so the marking must consider the earlier lines alone. It must also leave the new line unmarked and unpublished rather than reach past the end of the list.

As I read the test setup, building a line_state probably triggers the next-line marking, and that marking runs before the caller appends the line to m.lines. At that point, a lookup by the new line's number points past the end of the vector. The module is gaining line_at, which returns null for any number outside the list, in place of scattered bounds checks. Relying on it is cleaner than reordering construction and insertion, which would spread into every place that builds lines. I still need to check that every path reached from the marking goes through that lookup.

The test should pin the observable order. Line 0 exists with priority_override set, and the recorded statuses are cleared. A second line with number 1 is then built on the stack and never appended. Line 0 must end up marked as priority and be published exactly once. Line 1 must not be marked and must not be published. I set the log threshold to ERROR to keep the output quiet.